Every call through the error-translating wrapper around our Boost.Math computations builds a std::string for its context label, even when the computation succeeds and no error is thrown. These are hot numeric paths, so that allocation is wasted work on every successful call. The wrapper should cost nothing extra on success, while failures still report the same context-prefixed messages.

Right now `with_standard_errors` takes `const std::string& context`. Callers almost certainly pass string literals, so each call builds a temporary std::string before `computation()` even runs, and that string is only read on the error path. Short strings may fit the small-string buffer, but longer labels allocate. The fix is to take `const char* context` and build the std::string only inside the catch handlers, as `std::string(context) + ": " + e.what()`. This keeps the message text and the mapping of exceptions unchanged: domain_error stays domain_error, while overflow, underflow, evaluation_error and rounding_error all become std::range_error. I prefer this over std::string_view because concatenating a view still needs an explicit conversion, and a plain pointer fits literal callers best.

Call sites that pass a real std::string would no longer compile, so I need to check them and add `.c_str()` or use a literal. Passing a null pointer would be undefined behaviour, but only on the error path. A test should check that each translated exception's message starts with the context followed by ": ".